Every call to ToSjis or FromSjis opens and closes an iconv converter, and that setup costs more than converting a dice's few bytes, which happens twenty times a second. The conversions should get cheaper without any change to their results, including for damaged input.

Today Convert calls iconv_open for the requested pair, runs the input through it, replaces each bad byte with the given marker and resets state after that byte, then calls iconv_close. I plan to keep one converter per direction and per thread, held as a thread_local in ToSjis and FromSjis and opened on first use. A thread-local avoids locking and avoids sharing iconv state across threads. I'll wrap the iconv_t in a small non-copyable class that closes it in the destructor and reports whether the open worked, so the fallback of returning the input unchanged still holds.

The risk of reusing a converter is leftover state. If one text ends on a lone lead byte such as "A\x82", iconv can hold that byte pending, and the next call would then join it to its own first byte. So Convert must reset to the initial shift state on entry, not only after a bad byte. The test should check that FromSjis("A\x82") gives "A" plus U+FFFD, and that a later round trip through ToSjis and FromSjis comes back unchanged.